The DC info page test that presses the DC1 "off" button is flaky on a loaded host. The stop waits a few milliseconds for each module's acknowledgement, and the simulated bus can miss that window. The test should pass reliably no matter how busy the machine is.

Right now the page-values test calls on_btn_dc1_off_clicked directly and relies on the simulator's own thread to answer the modules in time. The handler waits only a few milliseconds of real time for each acknowledgement. On a busy machine the simulator thread may not get scheduled within that window, so the stop is probably treated as unacknowledged and the test flakes. The DC fixture header already has a helper, AnswerInline, that hooks TimeSeam's sleep so that DcBusSim::answerPending runs inside the handler's own sleeps. The settings DC test needs the same thing for its six writes.

I will move AnswerInline out of the fixture header into its own header so that all three files can include it. Then I will scope an AnswerInline over just the invoke call here. Keeping it in a block removes the hook again before waitFor polls dcdcstate, so the later asynchronous checks still run against the simulator's normal thread. The test should still pin down that the tip is exactly {3}, that branch 1 reaches state 26, and that branch 2 stays at 21.